The "is this scene date unset?" check is written out twice, once in the scene-printing command and once in the JSON serializer for scenes. The two copies can drift apart. There should be a single definition that both places use, so an empty creation date is treated the same way everywhere.

Right now printScene builds its "created" string from an inline test that ORs all six CSceneDate fields. ToJson in the scene code calls a file-local helper, isNoDate, that performs the same test in negated form. It is the same rule written twice. The helper is local to its file, so the CLI cannot reach it, which is probably why printScene grew its own copy. The rule belongs to the date type, so I'll give CSceneDate a const member that reports whether every field is zero. I'll drop isNoDate and switch both callers to the member. A free function in a shared header would also work, but a member keeps the meaning with the struct.

In printScene I'll flip the conditional so the empty case comes first and prints "(none)". The formatted branch stays the same. Behaviour should not change: a date with any nonzero field still prints and serializes, and an all-zero date still prints "(none)" and has its "created" key removed from the JSON. A test should pin down three cases: an all-zero date, a date where only second is set, and a fully populated date.